When the selection file is held open by a different process, counting a selection stops short instead of completing. It should behave as it already does when another opening in the same process holds the file: the count still finishes with the full result, and the other process's file is left untouched.

An existing test covers a selection file held by another opening inside the same process. There the count goes ahead under a different name, the full name in the index stays the shared path, and the shared file grows as expected. The cross-process case is probably detected through a different path, likely a lock or open-check that only fails when the holder is in another process. That failure seems to end the count rather than fall back the way the in-process case does. I want both cases to reach the same fallback, not a separate special case for child processes.

The test has to create a real second process. I will add a small test helper in a new header that spawns a child in a "hold-open" mode, waits until the child has the file open, and later collects its exit code. The test fills 120 records, creates an empty selection file, and starts the child. It then checks that FieldCount still returns 120, that Idx_SelektionNr returns 129 for 120, that the child exits with 0, and that the held file is still zero bytes. That last check confirms we never wrote into the file another process owns. The child-spawning support itself still needs to be written.